A test that makes the converted-table write fail on purpose compares its `blocker` value against a Chinese directory name given as a Latin-1 literal. That text cannot be Latin-1, so the comparison is wrong and the test may set up or check the wrong case. The comparison should match the CJK name correctly.

The test reads a `blocker` path component from its data row. When the blocker is the parent directory "参赛输入法", it writes a regular file there. Otherwise it creates the target path itself as a directory. Then it asserts that `writeConvertedTable` fails and checks what is left on disk. Both branches compare `blocker` with `QLatin1String("参赛输入法")`. QLatin1String reads its bytes as Latin-1, but the source holds the UTF-8 bytes of Chinese characters, so the literal becomes mojibake and never equals the real QString. The parent-directory row therefore probably takes the mkpath branch and checks the wrong outcome.

I'll switch both comparisons to `QStringLiteral`, which stores the text as UTF-16. The rest of the test already builds these names with QStringLiteral, so this matches. A QString built from a UTF-8 literal would also work, but that is less uniform. Both comparisons have to change together so setup and verification stay in the same branch. The test should then show that when a file sits where the directory should be, that file keeps its "a file" content and is the only entry.